A column grid's column items set only part of how their cells look and act. The item's font and header font do not reach the painted cells, and a cell given its own colour or alignment does not start from its column's settings. The sort style, prefix and suffix set on a column are ignored when sorting. A combo-list editor does not make the cell report a combo box. Grouping and ungrouping lose the grouped column's settings. Loading, footer recalculation and width changes leave the items out of step with the grid. Column items should drive all of this consistently.

Today the column grid overrides GetVisualProperties. It calls the string grid's version first, then paints the item's colour over the brush. It does this only for normal-area, unselected cells, only when the cell has no colour of its own, and never in print. It never touches the font, so neither the item's Font nor its HeaderFont shows. Because the item's colour goes on last, it also sits above rules the base grid applies. DoGetAlignment is overridden but is protected. Nothing connects the item's SortStyle, SortPrefix, SortSuffix or editor to the format and combo-box hooks.

I want to move the colour work into DoGetCellColor and apply the column first. A fixed item gets FixedColor. A data row gets the item's Color unless bands are active and the item shows them. A header row keeps its brush but takes HeaderFont, and other rows take Font. The cell's own Colors and FontColors then override that, and the string grid's DoGetCellColor runs last, so its rules still win. The hook is limited to columns between FixedCols and the right fixed columns, counting hidden ones, and to rows above the footers. I also want GetCellVisuals, so that a newly created cell record starts from its column: the item's font, colour and alignment (HeaderAlignment in fixed rows). Fixed or banded cells get clNone, so they keep the grid's colours. DoGetAlignment becomes public next to DoGetFormat and DoHasComboBox, which report the item's sort settings and its combo editor.

Group has to copy the item into a saved item before the base grid removes the column. UnGroup reads GroupColumn before calling the base, does nothing if that is -1, and assigns the saved settings back. RecalcFooter and GridLoaded resync the items, because either can change the column count. GridColWidthsChanged writes display widths into the item widths, except while loading. SaveColPositions and LoadColPositions should use the items' positions when an INI file is set and fall back to the string grid otherwise. I still need to check how that setting is named.

Tests should pin down the following. The column colour reaches data rows while the header keeps its brush. The header and data fonts follow HeaderFont and Font. Alignment follows HeaderAlignment in the header and Alignment elsewhere. A cell's own record starts from its column and then overrides it. A fixed item gives FixedColor. DoGetFormat returns the column's values, and a numeric sort puts "9" before "10". A combo-list editor reports a combo box only outside the header, unless OnHasComboBox overrides that. Ungrouping restores the grouped item's header, alignment and Tag.